The reduction needs a seeing FWHM measured from the stars themselves, and it has to be right across the seeing it will meet: stars that are undersampled at little more than a pixel wide, broad stars several pixels across, and profiles ranging from strongly winged to nearly Gaussian, at any sub-pixel position. Frame quality and aperture sizing depend on this number, so a width biased by pixelisation or by the star's wings misleads everything built on it. The wanted outcome is that a clean Moffat star returns its true FWHM to within about two percent.

What I am adding is a profile-fit FWHM measurement, exposed through a header for the seeing measurement. It is called as ProfileFwhm with a PixelView, two lists of star positions, a fitting radius and a further scalar. I am not yet settled on the exact meaning of the second position list or of the trailing 1.0, and I should check that against the implementation as I write it. Whatever measure the reduction uses for seeing today, and where it is called, still needs a look before I rely on it.

The hard part is that a star is recorded as pixel-integrated flux, not as point samples. With a FWHM of 1.2 px, a model evaluated only at pixel centres reads wider than the true profile. Simpler estimates, such as second moments or interpolating the half-maximum crossing, are the obvious alternatives, but they are biased by undersampling and, for moments, by Moffat wings, and those wings grow heavier as beta falls. A Gaussian fit to a beta 2.5 star is biased too. A fit of a Moffat-like profile that accounts for pixel area is the approach that can return the true width across all of these regimes.

The edge cases I care about are all in the grid of cases: FWHM 1.2 with beta 2.5, which is undersampled and winged; 2.0 with beta 4.0; 3.5 with beta 2.5, which is broad and winged; and 3.5 with beta 8.0, which is close to Gaussian. The star sits at 23.3, 24.6, so it is off the pixel grid in both axes. The mask is entirely clean, so this checks the fit itself rather than the rejection of bad pixels. Each image is 48 px on a side, which is large enough that the fitting radius of 1.3 times the FWHM stays well inside the frame.

The test builds each star by integrating the Moffat profile over 16 by 16 subsamples per pixel. Alpha comes from the FWHM and beta through fwhm / (2 sqrt(2^(1/beta) - 1)), and the flux is scaled by 5000. It then requires the fitted FWHM to fall within 2% of the true value in every case, reporting the width and beta when a case fails. I also extend the file's opening comment to mention the ring sky and the Moffat FWHM.